Building monitor commands today means handing in a caller-owned 1024-byte buffer and getting back a length. That is clumsy and easy to misuse, and the start command is only a bare format string. Callers should get a finished command as a plain string, for flashing and for starting a program alike.

Right now format_flash_command writes "flash %lx %lx %lx\r" into a caller's 1024-byte buffer and returns the length. The only thing its signature says about that size is a comment. The start command exists only as CMD_START_FORMAT, so each caller probably runs its own snprintf over it. The same line buffer is also passed around as a raw char* to watch_programming, read_flash_digests, flash_request_taken, read_flash_crc and verify_flash. Those are moving to a LineReader, so the buffer is being unthreaded from the dialogue anyway. If I return std::string, the fixed buffer goes away from command formatting too. I am keeping the format constants, because they document the wire text and the formatters can still build on them.

The header needs <string>. I'll add format_start_command(entry) next to the format. Every caller of the old format_flash_command has to switch over. That includes the test, which should now compare the returned string directly against the expected lower-case hex without a prefix, such as "flash 80090000 500000 abc0000\r". A matching test should check that LOADER_ENTRY gives "g -e a0080274\r".